Text typed into the edit, material, detail and memo-pad boxes is saved as Shift-JIS. Characters that encoding cannot hold, such as emoji, Hangul or accented letters, are silently written as "?", so the user loses what they typed without being told. Saving should instead be refused with a warning that names each such character once, so the user can replace it. Nothing should be written to the data or memo files until they do.

Today every save path converts the dialog text with toSjis, and any character Shift-JIS lacks turns into a "?" byte. The record, memo and memo-pad files then hold a question mark where the user typed something else, and no message appears. I want one helper in the shared dialog code that finds such characters and one that warns and returns false. Then CEditDlg::OnOK, CMaterialDlg::OnOK, CDetailDlg::storeChangedMemo and MemoPane::SaveMemoPad can each stop before storing anything.

Detection can rely on the fact that a "?" byte never appears inside a two-byte Shift-JIS character. If the converted text has exactly as many "?" bytes as the input has "?" characters, nothing was replaced, and the common case costs a single conversion. Only when the counts differ do I walk the text character by character, taking a surrogate pair as one character so an emoji is reported whole. I convert each character alone and keep those that come out as "?". A typed "?" must be skipped, since it is ordinary text. U+FFFD must be skipped too, because it stands for file bytes the program displays but did not understand, and refusing it would block editing of old records. Each character is listed once, in the order it first appears, and repeats across several boxes are merged.

Tests should cover emoji, Hangul and accented letters in each kind of box, including the name, HQ, desynthesis, memo, description and material boxes. They should check that the message names exactly those characters, joined by spaces, that the data and memo files stay byte-identical, and that the memo pad saves once the bad character is removed.